When the cuff pressure detector finishes, or the blood pressure result comes in, the measurement loop only notices at the next poll deadline. The result should be asked for and taken straight away, so the measurement ends without sitting out the rest of the poll period.

Right now `Measurement` calls `link_.RunUntil(std::min(next, deadline), stop)`, and `RunUntil` keeps calling `HandlePending` until that time point or until `stop` is set. `OnEntry` throws away the value returned by `detector_.Feed`. It does set `result_` when Get BP Data comes back, but the loop only checks `result_` after `RunUntil` returns. So every reaction waits for the poll time. I want the handler to be able to tell `Link` to return once the current message is handled. I'll add a `returnEarly_` member that `RunUntil` clears on entry and checks next to `stop`. It can be a plain bool, because it is only set from the handler, which runs in `HandlePending` on the same thread. A callback-driven design is the other option, but it would turn the loop inside out.

Returning early means `next` can run ahead of the clock, or later, be overtaken by it, so the loop now advances it until it passes now. I also only feed the detector while it has not ended, so it returns early once. A test should check that `RunUntil` returns right after a triggering entry. It should also check that a later `RunUntil` call is not cut short by a stale flag.